The title search window with similarity keeps its own copy of the search-operator logic: its own comparison type, its own operator-to-SQL mapping, its own parameter name, and its own trim and case helpers. The operator windows already do the same job. Both should build searches the same way, with one source for operators and parameter naming, so that their behaviour cannot drift apart.

Today TF_PesquisaOperadores has a const member Predicado that maps "Contendo", "Iniciado", "Finalizado" and the relational operators to SQL bound on ":Palavra_Pesquisa". It also has a static kParametroPalavra. TF_PesquisaTitulosComSimilaridade repeats all of this: a ComparacaoPesquisa struct with the same fields, a Predicado with the same body, and its own kParametroPalavra. Its .cpp also holds local apara and trocaCaixa helpers. The similarity window cannot simply call the operators window's member, because it derives from TF_Consult_Form5 and not from TF_PesquisaOperadores. So I am lifting Predicado and kParametroPalavra to namespace scope in the operators header. Each class keeps an inline Predicado member that forwards to kavri::Predicado, so existing callers still compile. The similarity header includes this header and uses Comparacao. Its apara and trocaCaixa calls move to AparaTexto and the case helper from TextoDigitado, which still needs a check that their behaviour matches.

Callers that wrote TF_PesquisaOperadores::kParametroPalavra must switch to the namespace constant, and the Busca test does. The tests should pin down the following. The word's own % and _ stay LIKE wildcards, for example "f_t-" with Iniciado and "f%2" with Finalizado. The grid opens with its sort indicator on column 0, ascending, because the statements end ordered by the key.